The helpers that build a stored block from a string and concatenate byte buffers live only inside the block-stream tests. Other test files that need the same fixtures would have to copy them. They should be available from the shared test support code so every test builds inputs the same way.

Today the block-stream test file defines its own `stored`, which calls `write_stored_block` with a `uint16_t` start flag that defaults to `format::FLAG_STREAM_START`. It also defines its own `cat`, which appends each `Buf` in an initializer list. These are generic fixtures. Any other test that wants a stored-block input or a joined buffer would have to copy them. So I am moving both into the support module: `concat` and `stored_block`. The support header gains the declarations plus `<initializer_list>`, and the support source now includes `lib/block_stream.h`.

In the shared helper I take a `bool start` that defaults to true instead of a raw flags word. It maps to `FLAG_STREAM_START` or 0, which keeps the call sites simple. The existing `stored` then forwards `start != 0`. That is equivalent only while the tests pass 0 or `FLAG_STREAM_START`, so other flag values would need a look. `cat` becomes a one-line forward to `concat`. Existing tests like `StoredAbcIs39BytesAndWalksToThree` should keep passing unchanged, and that pins the behaviour down.